The Qt console sources and their tests are formatted inconsistently. Many lines run well past the width used elsewhere, especially the long QCOMPARE checks on the status line and log messages. Include blocks are grouped in different ways from file to file, and constructor initializer lists and short functions are wrapped by hand in whatever way the author chose. I want the whole tree, tests included, to follow one formatting style so that later changes show only real edits. Behaviour and test meaning must stay exactly the same.

The window test file currently has many single-line assertions that run far past the line width the rest of the code aims for. Examples are the QCOMPARE on StatusLine() against "Status: N connections are currently active on the server", the LastLine() checks for the accepted and rejected connection messages, the QTRY_COMPARE_WITH_TIMEOUT on the session's status column, and the std::make_unique<TTWMain> line that rebuilds the window. The includes are split into a Qt block and a standard-library block by a blank line. The neighbouring sources are inconsistent in other ways too: the TTWMain constructor packs several initializers per line, some short functions are spread over three lines, and case labels keep their return on the same line.

The cause is not a bug. The files were wrapped by hand, or against a wider limit, and nothing enforces one style. This makes every later edit noisy. Touching one assertion invites rewrapping its neighbours, and reviewers cannot easily tell layout from logic.

I will reformat mechanically with the project's formatter across all the affected files in one pass, rather than hand-fixing only the worst lines. I considered two alternatives. One is to wrap just the overlong lines in this test. The other is to raise the limit so the current code passes. Both leave the other files disagreeing with each other, and the second keeps the very long assertions. A single formatter-driven pass gives one answer for every case: initializers one per line, one-line bodies for short functions like DisconnectSession, returns on their own line under case labels, and arguments broken after the first that fits.

A few details need a look. The formatter does not split string literals, so each QStringLiteral stays whole and moves to the next line, under the opening parenthesis or, where that would still be too long, on its own indented line after the call is broken open. The long "Could not start listening on port %1..." message is already two adjacent literals, so it only gets reindented with its trailing .arg(port_) chained below. Removing the blank line between include groups merges them into one sorted block. In this file the order stays the same, because the Qt headers already precede the lowercase standard ones. In the helper header, though, the Qt headers end up below the POSIX socket headers, and in another test file <string> moves into sorted position. I will check that no header depends on an earlier include that the reordering now changes. Macro invocations such as QTRY_VERIFY_WITH_TIMEOUT must keep their arguments intact when wrapped, and the timeout kWaitMs must stay the last argument.

Everything else that changes with this is formatting in the sibling files: the main window implementation, the log benchmark's snprintf call, the shared test fixture header with its SettingsText sections and ChildTexts loop, and the account manager test. No identifiers, strings, comments or logic change. In particular, the strings the tests compare against must keep every character, because a reformat that altered a message would silently weaken an assertion.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles and every existing test still passes with the same expectations. That covers the status texts for 0, 1, 2 and 3 connections, the tree node texts, the download transfer text ending in "/s", and the port-in-use message. It is also worth checking that running the formatter again produces no further edits, so the style stays stable.